When the tool draws a layout to PNG or SVG, the layer legend sits on a darkened panel in the top-left corner of the picture itself. It covers whatever geometry lies there, and with many layers it can hide a large part of the drawing. The legend should sit in its own strip beside the picture, so nothing drawn is ever hidden. The image must still respect the requested long side, with the layout scaled to fit the space left over. This matters because people use these pictures to check geometry, and a corner hidden under the legend defeats that.

Today `frame` scales the box so that its longer side fills `longSide` less a margin, and the image is exactly that. The legend is painted afterwards on top. In `paintCanvas` it is a panel blended at 0.7 opacity from the origin. In the SVG writer it is a rect 90 wide, with height growing 14 per layer, at 0,0. Either way it lands on the layout's top-left corner. The cause is simple: no room is set aside for the legend, so it can only go over the picture.

The fix is to give the legend a strip to the right and make the drawn part narrower. The awkward bit is that the strip's width depends on how many columns are needed. That depends on the image height, which depends on the scale. The scale depends on the width left after the strip. I'll compute a first width at full height, then go round twice. Each round picks the scale as the smaller of the width-limited and height-limited fits, and recomputes the strip for the height that scale produces. Two rounds should be enough in practice, and solving it exactly isn't worth the trouble. I'll also cap the strip at a third of the long side, so a huge label set can't squeeze the layout away. `Framing` gains a `pictureWidth` beside `width`. `tx` centres within `pictureWidth`, not the whole image.

To size the strip before drawing, I need the entry count and the longest label up front. A new helper walks the structure graph from `top`, collecting `ownLayers` of each reachable structure. It uses a seen-vector so shared children are visited once, and skips negative child targets. Then it sorts and uniques the keys, splits each into layer and datatype, and measures the label. Column width, line height, padding and swatch size should live in one shared place. A `LegendLayout::of(entries, longest, height, widest)` gives the same answer to `frame`, to `paintCanvas` and to the SVG writer. With no entries, too little height, or too little width for a single column, it returns zero width. The legend then simply disappears instead of overflowing. If the columns that fit can't hold everything, `shown` limits how many entries get drawn.

The pixel path changes shape a little. The canvas is only `pictureWidth` wide, so drawing can't spill into the strip. `paintCanvas` takes the full image width, fills the extra columns with background, and blends them darker. The dividing column gets 0.9 and the rest 0.5. Entries are placed by column and row from the shared layout. The SVG writer draws a rect from `pictureWidth` across the strip's width at full height. Swatches and text use the same positions. `drawLayout` passes the entries into `frame`, sizes the canvas to `pictureWidth`, and hands `framing.width` to `writePng` and `paintCanvas`.

Edge cases include an empty box, which is already replaced with a unit box, and a very tall layout. When height is the binding limit, the picture width comes from the scale and the image is narrower than `longSide`. When width binds, the picture takes `longSide - legend` and the height shrinks. A legend of zero width must keep the old behaviour, centring included.

Tests should pin down that a square layout now comes out `longSide` wide but shorter than before. The height should fall within a sensible range, not at a hard number. Pixel probes should use the scale implied by the height. A probe at the layout's top-right corner must still show the shape rather than background, which proves the legend covers nothing. The determinism test should expect the height to drop below the long side.